When an MPEG entry ends, its device reports the end before its last sound has been heard. The player takes that report at once and starts the next entry early, so its first sound overlaps or crowds the last of the ending entry. This happens even though the player already times the next start to follow that last sound. The next entry should start on that timing whenever the end report comes only shortly before it. The end must also never be lost if the playlist is edited in the meantime and the device opened ahead for the next entry is closed.

Today OnMciNotify calls PlayOnAfterEnd as soon as IsEndOfCurrentPlay accepts a successful notice. Separately, SyncNextPlayTimer sets kNextPlayTimer for the current play at the delay NextPlayDue gives. That delay follows the ending entry's last heard sound, so the next entry's first sound lands right after it. An MPEG device's end-of-play notice comes before its last sample is heard, roughly 50 ms early by the recording notes. Whichever event arrives first wins, so the notice starts the next entry ahead of the moment the timer was built to hit. With the MPEG-to-wave lead corrected down to 105 ms, the notice will often beat the timer.

I want OnMciNotify to ask first whether the timer should take this end instead. It should when the timer is set for the current play and is due within a short window. I'll pick 250 ms, which is longer than any device lead measured. If the notice comes earlier than that, the entry's length was not what it actually played for, and waiting would only add a gap, so it is taken at once. To make this check possible, I need to know when the timer is due. SyncNextPlayTimer therefore records GetTickCount plus the delay whenever SetTimer succeeds. I compare the two with a signed cast of the difference, which copes with tick wraparound. A timer already past due gives a negative value and also defers, since its message is pending anyway.

Deferring creates a new way to lose the end. OnNextPlayTimer only plays on if EntryOpenedAhead() holds. SyncNextPlayTimer kills the timer when NextPlayDue gives nothing, for example when an edit removes the next entry and its opened-ahead device is closed. In both cases a deferred notice would vanish, because the device already sent its only notice. So I keep a flag saying the end was noticed and left to the timer. While that flag is set and state is Playing, SyncNextPlayTimer leaves the timer alone. OnNextPlayTimer treats the flag as enough on its own, and PlayOnAfterEnd then opens the next entry at its turn. Taking over the notice is simpler than re-posting it later, because the timer already exists and is cancelled exactly when the play changes.

The flag has to be cleared wherever its meaning ends. That means NoticeTaken, which PlayOnAfterEnd goes through, and TryCurrent when a new play starts. It also means ForgetPlayback, since the timers go with the window, and OnNextPlayTimer itself, plus the branch of SyncNextPlayTimer that does kill the timer. The flag is consulted in OnNextPlayTimer only together with nextPlayTimerFor == timing.play, so a stale value cannot leak into a later play's timer.

The header gets a declaration with a comment explaining why MPEG notices come early. The lead table and the NextPlayDue expectation move to the 105 ms figure, with the comment describing the last heard sample as coming after the notice.

The test should play three short wave entries and wait until the next device is opened ahead. It should then stop pumping messages until shortly before the timer is due, with the 3000 ms length and a wait to about 2850 ms leaving 150 ms to go. At that point it sends a fake successful notice for the current device. The current entry must still be the first and still be playing. The test then removes the second entry, lets a message run so the stale device is closed, and pumps. Playback must then reach the entry now second, the third file, still playing. That pins down both the deferral and its survival across an edit.